When the desktop program exits on its own while account browsers are still running, those browsers are not wound down the way the front end's stop flow does it: the profile is not committed and the lease is not given back to the service. Exit should do what a user-initiated stop does, for every running account. The runtime also needs to know whether it is driving the shipped, pinned browser build or some other browser, so it can act accordingly.

Right now `RuntimeRegistry` offers per-account operations such as `stop_checked` and `renew_lease`, but nothing that lists which account browsers are live. The exit path therefore has no way to find out what needs committing and releasing. I'll add `running_accounts()`, which returns a small `RunningAccount` record per entry whose snapshot status is `RuntimeStatus::running`: the account id, its `LeaseBinding`, and the `StartAccountRequest` it was started with, held as a shared pointer to const. I'm returning copies rather than letting the caller walk the table because the shutdown work awaits network calls and other registry methods that take the same table lock; holding it across that would deadlock or stall. Entries that are still starting or already stopping are left out on purpose, since only running browsers have a profile and lease to hand back. The comment says "table order", but the table is an unordered map, so callers shouldn't read any ordering into it.

Separately, the browser choice now carries a `BrowserBuild`, with only the shipped browser counting as pinned. `with_browser` and the private constructor take it and pass it on to `BrowserLauncher`. It defaults to `BrowserBuild::other` in `with_browser` and in `AppState`, so existing callers keep compiling. Tests should check that `running_accounts` reports only running entries with the right lease and request. The startup path test should check both path and build for each environment case.